The recording description dialog leaves the mix field and its time label empty for a description that stores a mix distance but no mix point. A description file can hold "Mix=00:03.000" while the mix mark itself is unset, and in that case the operator sees nothing in the Mix box even though a value is kept. Both places should show the stored distance. Clearing the fields should also clear that distance, and restoring the initial data should bring it back, so the display matches what the description holds.

Right now WykresTimerTimer fills MixCzasLabel and MixEdit only from the mix point. When m.Mik is negative both get an empty string, and otherwise they show NwK minus Mik. The dialog's working copy m_ has also had no Mix distance until now. The other file's ShowOpisNagr change copies s_.Mix into m_.Mix, so the distance is available. A description with Mix set and Mik at -1 therefore shows blank. The test loads a file containing "Mix=00:03.000" and expects MixEdit to read "03", which it cannot do today.

I want to compute one flag and one distance and use them for both the label and the edit. The flag is true when Mik >= 0 or Mix >= 0. The distance is NwK minus Mik when a point exists, and otherwise the stored Mix. The point keeps priority because it is what the operator places on the waveform, and the stored distance is only the fallback. The marker label for ZMix still blanks when the mark is negative, which is correct because there is no point to show. The pole helper still leaves alone a field the operator is typing in, so this does not overwrite their input.

Now that m_.Mix feeds the display, the two reset paths have to keep it consistent. Czysc wipes the description with KasujOpis, so I set m_.Mix to -1; otherwise a cleared form would still show the old distance. Poczatkowe restores opis0_, so it should also restore m0_.Mix. I should check that m0_ is filled from the same source as m_ when the dialog opens. The test should pin that a distance-only description shows "03" after a timer tick, and that saving after an unrelated title edit still writes only what changed.